Reading many rows from the web's MariaDB is slow. Every whole number and text goes through a QVariant, and texts are re-encoded again for the UTF-8 view. Readers of large tables should take these values directly from the client library's row buffer, with identical results to what Qt returns.

Today Sentencia::entero, texto and utf8 on a non-direct statement all call q_->value(columna), which builds a QVariant per cell. utf8 goes further and converts to QString and back to bytes. For bulk readers such as the web census this cost is multiplied by every row and column. The driver's Resultado already holds each value as the server's text, either in fila_ with largos_ for text-protocol results or in buffers_ with nulos_ for prepared ones. So I want a function in this driver's header that lends a view of that text. It takes a const QSqlResult* and a column and casts to Resultado. Any other driver's result, or a column it does not handle, gets an empty optional, so callers fall back to Qt.

I only want columns Qt maps to Int, UInt, LongLong, ULongLong or QString. BIT must be excluded, since its bytes are not text. Dates and decimals stay with Qt. NULL comes back as a null view. Callers parse integers with from_chars and fall back to Qt when the parse fails. For a NULL text, texto still goes through Qt so that its null-versus-"0" behaviour is unchanged. The view is only valid until the next row. A test against a real server should compare every column of several rows with QSqlQuery's values, both prepared and as text. That includes negatives beyond 32 bits, unsigned values, accented text, empty strings, leading spaces and NULLs. It should also check that the date, decimal and bits columns yield nothing.